A terminal can send an apply-updates packet of any size. Each change searches the provider's whole query, twice for a modification or a deletion, so a huge packet ties up the server. If the terminal disconnects mid-call, the remaining changes still run for nobody. Oversized packets should be refused up front with a clear message. A call whose terminal has left should stop and roll back. Separately, log-in queries need a hook before the statement runs and after its records are read, so failed attempts can be throttled and logged.

Today `applyUpdates` takes the delta and `maxErrors` and walks the changes inside one transaction until the failures exceed `maxErrors`. Nothing bounds the count, and nothing checks whether the caller is still connected. I'll cap it with a constant, `maxChangesPerCall`, set to 100. A real terminal sends only a handful, and nothing a provider applies reaches the database anyway. The check goes before the transaction starts and raises `invalidParams` with a message telling the terminal to split the packet. For the disconnect case I'll add an optional `abandoned` callback, defaulted empty so existing callers keep compiling. It is asked before each change. When it returns true, I close the data set and throw, which lets the transaction go back, and the message names the change it stopped at. Asking per change rather than once up front means a long call notices the departure promptly.

On `ProviderEvents` I'll add `beforeRun` and `afterRun`. They fire only when a request runs the statement anew (`!continuing && count != 0`), not on continued reads or field-description-only requests. `afterRun` gets the delivered count and the parameters, so a log-in guard can wait before the query holds a database turn and record failures by employee code. Tests should pin down three things: 101 changes are refused while exactly 100 run; a terminal leaving after three checks stops at change 4 of 50; and the session keeps working afterwards.